Several control statements in the write-back benchmark, and in the test helpers next to it, have single-statement bodies without braces. Many of these guard a fatal error or a child-process exit, and some have conditions that span two lines. The rest of the project brackets every if, for and while body, so these files break the house style. They are also easy to mis-edit: a line added under one of these statements can silently fall outside it. The files should follow the same bracing rule as the rest of the code. Behaviour and benchmark output must not change.

The benchmark has a good number of brace-less bodies. The `captions()` builder nests two loops with no braces around either. `prepareWorkbook` returns early for zero rows with a trailing comment on the return. `prepareWorkbookApart`, `fsyncWriteSeconds`, `measureCycles` and the write-back helper all call `qFatal` or `::_exit` under a bare `if`. `main` parses a comma-separated `--rows` list in a bare loop, and when python is enabled it assigns `theirs` from a `measurePython` call that wraps onto a second line with no braces around it. Each of these works today, but the style is out of step with the rest of the codebase.

The real risk is maintenance. The child-process branch in `measureCycles` is a tight sequence: copy the prepared file, build the batch, time the write-back, push five doubles down the pipe, and `_exit(2)` if the write is short. Someone adding a debug line or a second statement under one of those bare ifs could change what runs in the forked child without noticing. The two-line condition before `qFatal` in `prepareWorkbookApart` is the worst case. The body starts right after a wrapped condition, so it is easy to misread. The same goes for the `python` branch in `main`, where the wrapped call looks like two statements.

I will make this a purely mechanical bracing pass. The code offers tempting alternatives: fold the repeated `qFatal("cannot write the fsync baseline")` checks into a helper, or turn the fatal paths in the prepare and measure functions into returned errors. Both would change control flow in code that runs across a fork and is timed, and that is not the aim here. Every condition, every message and every exit code stays as it is. Only the statements gain braces.

A few spots need care. The comment after the early return in `prepareWorkbook` must stay with the return. The `cell` lambda in `main` has its own early return of a dash for empty results, and it needs bracing too. The nested loops in `captions()` need braces at both levels, not just the inner one. Loops that already have braces, such as the argument loop in `main` and the run loop in the child, stay as they are. Range-for loops that take `QJsonValue` by value still take it by value, because changing that is outside this pass.

The same rule applies to the files that travel with this one. The two xlrd/xlwt reading helpers, the exit-choice dialog test and the two-writers test all have the same kind of bare `if`, `for` and `while`. At the same time, the shared helpers there move to lower camel case: `ReadWithXlrd` to `readWithXlrd` and `WriteWithXlwt` to `writeWithXlwt`. `RecordWorkbookName`, `RecordSheetName` and `RecordCaptions` become `recordWorkbookName`, `recordSheetName` and `recordCaptions`. Every caller needs updating, including the declarations and definitions of the record-naming functions, which I still need to look at. A missed caller will show up as a build failure, not as a runtime surprise.

No new test is called for, because nothing observable should change. What has to hold is that the project builds and every existing test passes unchanged. That includes the exit-choice test, which compares the Storage sheet row for row, and the two-writers test, which reads column A back. The benchmark should produce the same table columns for the same `--rows` and `--runs` arguments. If the project's lint configuration checks for braces around statements, it should now pass cleanly on these files.